Two randomized test files each define their own private random-draw helper: a seeded 64-bit Mersenne Twister with uniform, log-uniform, integer and chance draws. One of them also carries a pick-from-list draw and a density draw that knows about the test patient. The copies are already drifting apart. Randomized tests in these files, and in any future ones, should draw their inputs from one shared helper in the numerics test utilities. Every seeded test must keep drawing the same inputs it draws today, so its set of cases and its outcomes stay exactly as they are.

This file defines a local class Draw. It wraps std::mt19937_64 seeded from a std::uint64_t and offers uniform, logUniform, integer, chance and pick. It also has a density method that, with chance 0.3, picks an entry of Patient::DENSITIES and otherwise picks from a fixed list of six values. The scattering and subspot-reach test file has its own Draw with the same engine and the same first four methods, but no pick and no density. Both files use it the same way: seed it with a constant such as 20261215, 7 or 11, then build random patients, moments and cases from it.

The need is plain duplication. Two copies of the same small generator will drift, and the next randomized test would probably add a third. A shared class, numerics_test::RandomDraw in numerics/tests/RandomDraw.h, should hold the generic part: uniform, logUniform, integer, chance and pick. I plan to write that header to match the existing methods exactly. It should use the same engine, the same distributions and the same argument order, so every seeded test reproduces its current sequence of draws. This matters most for AlignedLayoutBound. It reports counts of refused, empty and weighed cases, and it lets PPB_LAYOUT_BOUND_CASE pick out a single case by index. Changing the stream would quietly renumber those cases.

The density draw does not belong in a numerics helper, because it depends on Patient::DENSITIES, an array in a type local to this test. I could subclass RandomDraw or pass a callback. A free function, randomDensity(numerics_test::RandomDraw&), is simpler, and it keeps the comment about why the densest values are drawn less often right beside the code it explains. It still calls chance once, then integer or pick once, in the same order as before. That order matters because any reordering would shift every later draw for the rest of the run. The call in randomPatient becomes randomDensity(draw) inside the same loop over patient.density.

Next come the edge cases. pick takes a std::initializer_list<double> and indexes by integer(0, size - 1), so the shared version must keep that signature. The density expression computes its index from std::size(Patient::DENSITIES) - 1, which needs std::size. I will include <iterator> for std::size and std::begin rather than rely on them arriving through another header. The other file will include the shared header in the same way.

Beyond the density call, randomPatient, randomMoments and randomCase change only their parameter type to numerics_test::RandomDraw&, and the test constructs numerics_test::RandomDraw with the same seed. In the other file the local Draw goes away, its randomMoments takes the shared type, and SubspotReach and ScatteringBudget keep their seeds of 7 and 11. The numerics test header has to be reachable from both test targets. I still need to check the build files for that, and to check whether any remaining includes, such as <random>, are now unused in either file.

The check is that every randomized test still passes unchanged. For the layout-bound test, the category counts should stay the same, since they are the clearest sign that the random stream is intact. If RandomDraw later gets its own test, it should fix a seed and confirm that pick and integer stay inside their inclusive bounds.